Today the dictionary lives only in the Data folder beside the program, so edits land in the shipped files. When the program runs where that folder isn't writable, or when the user wants their own words kept apart from what ships, that fails. The word panel should read the same dictionary the rest of the program does: the shipped words layered under the user's own.

At present WordPanel takes a QString dataFolder and builds its Lexicon from toFsPath(dataFolder). That is a single path, so the panel can only ever see the shipped Data. Elsewhere, AppContext can now hand out a DataFolders through dictionary(). It is either the shipped folder alone or the shipped folder paired with a user folder. FrmMain's Lexicon, FrmAdd's model and the games are moving onto it. If the panel stayed on a bare path, a word the user added in FrmAdd would show in translation but not in the panel.

So the constructor should take DataFolders by value and move it into lexicon_. The header declaration changes with it. The caller that passes context.dataFolder() probably has to pass context.dictionary() instead; I still need to find it. I am passing the whole folder pair rather than two strings so the Lexicon owns the layering. A test should check that a word found only in the user folder shows up in the panel. It should also check that an unplaced context, which has only the shipped folder, behaves as before.